The in-memory test transport keeps a copy of every request it receives, always. In benchmarks that never read that log, the copies grow without bound over long runs and get counted as product cost. Benchmarks need a way to have no requests recorded, while tests keep the log as now.

Today Send unconditionally pushes a copy of each base::HttpRequest onto the public requests vector before it looks up a fixed answer or the rule. The header already takes care not to copy fixed answers per request, because that would dominate benchmark figures on big documents. The request copy is the same kind of cost, and it is still there. One benchmark works around it by clearing requests on each pass, but that still pays for the copy. Another, the radar site that fetches frames repeatedly, never reads the log, so it probably just grows.

I'll add a public bool, logRequests, that defaults to true so existing tests that inspect requests are unaffected. When it is false, Send skips the push_back and does nothing else differently. A boolean member fits how the class already works, since answers and rule are plain public fields that tests set directly. A callback or a separate transport subclass would be more than this needs. The benchmarks set the flag to false, and the manual clear becomes dead, so I drop it. A test should pin down two things. By default, requests are recorded in order. With the flag off, requests stays empty while the answers are unchanged.